Getting the director is a call into another translation unit, and it is made constantly. Nodes and the renderer look it up every frame. That lookup should cost almost nothing, and the cost should not depend on link-time optimisation. The behaviour must stay the same in every case. The director is still created and initialised on first use. Touches still map view points to scene points while a director exists. A destroyed director still clears itself.

Right now Director::getInstance is defined out of line in this file. It checks an anonymous-namespace pointer, sharedDirector. If the pointer is null, it creates a DisplayLinkDirector, stores it and then calls init. The pointer has to be stored before init because initialising the services looks the director up again. Every per-frame caller therefore pays for a real function call just to read a pointer. The pointer lives at file scope, so the header has no way to inline the check.

I'll turn the pointer into a private static member, instance_. The header's getInstance then becomes an inline fast path that returns instance_, or calls createInstance when it is null. createInstance stays out of line in this file and is protected. It does what the slow path does today, including storing the pointer before init, and I keep that comment. touchToScene reads the same pointer, so it becomes a private static member too. Leaving a free function in the anonymous namespace would need access to a private member.

The destructor's two checks move to instance_. The touch mapping is unhooked only when the instance itself is destroyed, and only that instance clears the pointer. If the allocation fails, instance_ stays null, and the next getInstance call tries again, which matches today's behaviour. A test should check three things: the first getInstance call creates and initialises exactly one director, and repeated calls return the same pointer; a lookup made during init gets the director back rather than making a second one; after destruction, getInstance builds a fresh director and touches fall back to the point unchanged.